When a running batch is cancelled, only the rows that are actively encoding switch to "Cancelling…". Jobs still waiting their turn keep saying "Waiting" until the workers stop, and only then turn to "Cancelled". That is misleading, because those jobs will never start. Every job in the cancelled batch should read "Cancelling…" while the batch winds down.

Right now `JobRowDelegate` takes a `cancelling` callback with no arguments. The queue card wires it to `isRunning() && isCancelling()`, so the answer is the same for every row. `JobRowContent::of` then swaps in "Cancelling…" only when the status is encoding. Waiting rows fall through and keep showing "Waiting". I could just widen that status check. But a single global flag can't tell a waiting job in the cancelled batch from one that isn't part of it, so the question really has to be asked per job.

So I'll change the callback to take the `const EncodeJob&`, and `contentAt` will pass `*job`. The queue card will ask the coordinator `isBeingCancelled(job)`. `JobRowContent::of` will accept waiting as well as encoding, and its comment needs to say so. The default callback stays "never cancelling". The shell test should add a third file that waits, check that it reads "Waiting" before the cancel, then "Cancelling…" during it, and "Cancelled" at the end.